When a top-level window is repainted, every visible top-level window created after it is repainted too, even one that sits entirely beside it on screen. Only the windows in front that actually cover part of the repainted window should be redrawn, so unrelated windows keep what they show.

Today Invalidate invalidates the tree of the given window. Then it walks TopLevelWindows and invalidates every live window whose serial is above the top-level owner's serial and that has WS_VISIBLE set. It does not look at position at all. That ordering rule is what keeps a window in front painted over the one behind it, and I must keep it. But a dialog placed just below its parent gets a WM_PAINT it does not need. I am adding a rectangle test: compute the painted window's ScreenRect once and require it to intersect the other window's ScreenRect before invalidating it. Overlap uses strict comparisons, so rectangles that only share an edge, like a dialog whose top equals the parent's bottom, do not count. When hwnd is null, everything is still invalidated, so the empty rectangle is never consulted there.

I take the rectangle of hwnd itself, not of top. That seems right for a child window, but I should check that ScreenRect gives screen coordinates for children as well. The existing test for windows in front must still pass. A new test should move the inner dialog to exactly the outer dialog's bottom edge, invalidate the outer one, and assert that the outer dialog paints while the inner one does not.